One StructureMaterial test, MaterialAboveTheBottomSetsItsPropertiesAndVariability, mostly repeats what EveryMaterialSetsItsTabledProperties already checks, and its surface-layer part is unreliable. It picks "Other" for the surface layer through a helper, but the surface list only offers AC and Other. Position 1 there is Other, not Cracked AC, so the test may not exercise the selection it claims to. The wanted outcome has two parts. The checks that matter (no messages, the soil below layer 2 keeping its properties, and the surface "Other" choice) should live in the table-driven test. The surface selection should use the position the user actually picks.

Today there are two tests that set material properties. EveryMaterialSetsItsTabledProperties walks a table of materials and checks their tabled values. MaterialAboveTheBottomSetsItsPropertiesAndVariability picks CandSPCC on layer 2 and asserts its min and max modulus, Poisson, modulus and COV. The table test probably covers those values already. The older test also checks that layer 3 keeps materialIndex 7 and modulus 12000. It then calls chooseMaterial(o, 1, MaterialType::Other) and expects Normal distribution, a min of 50 and the PgHigh1 control hidden.

The weak spot is that surface call. The surface combo only lists AC and Other. If chooseMaterial turns a MaterialType into a list position using the full material ordering, it probably writes the wrong index for layer 1 and ends up testing Cracked AC or some other entry. I'd rather not teach the helper about per-layer lists just for this one case. I'll set o.dlg.materialIndex[0] = 1 directly and call o.dlg.onMaterialChanged(o.host, 1). That mirrors what the user does and keeps the surface-list layout in plain view, with a comment explaining it.

I'll fold the remaining checks into the end of the table test, after the PgHigh2/PgLow2 visibility checks, and drop the duplicate test. Layer 2 is never the bottom there, so I can assert that o.host.messages is empty and that layer 3 still has materialIndex 7. For the soil modulus I'll check seasonalModulus[2][Summer] equals 12000. That is the seasonal value the table test already inspects, rather than layerModulus. On the surface "Other" pick I'll keep the Normal distribution, the min modulus of 50 and the hidden PgHigh1. I'll leave out the COV-zero and max-modulus asserts, whose values for Other probably belong with the table rows if they matter.

The tests must pin down four things. The bottom-layer messages never fire for an upper layer. The soil below stays untouched after every material in the table has been applied to layer 2, not just after CandSPCC. Position 1 in the surface list yields Other's behaviour. The property values themselves stay covered by the table rows.